Starting the app waits on the GL renderer check. It runs first thing, in a forked child, and every launch sits idle until that child answers or its time limit runs out, even a second launch that only hands its links to the running instance. The renderer should instead be asked while the rest of start-up (engines, CPU backend, GTK) goes on. Its answer should be collected just before the first webview needs it. A driver that leaves a helper process holding the pipe open must not make the check look hung or slow.

Today `run()` calls `choose_webview_drawing()` before anything else. That calls `webview_drawing_path`, which asks `graphics().gl_renderer()`, and EGL's implementation goes through `answer_from_child`: fork, build a context in the child, and read its answer back through a pipe, with `kRendererCheckLimit` as the bound. The call is synchronous, so start-up stalls for as long as the child takes to build its context. The header says it must run before any thread starts, which is why it sits at the very top, ahead of the config and the hand-over to a running instance.

I want to split the child check into starting and taking. A `ChildAnswer` holds the pid, the pipe's reading end and the start time. `start_child_answer` forks. `take_child_answer` reads the answer and measures `limit` from when the child started, not from when someone reads, so an answer that arrived in time still counts however late it is taken. `answer_from_child` stays as both calls at once. On `Graphics` a `start_gl_renderer()` hook, a no-op by default, lets the next `gl_renderer()` take the pending answer. `start_webview_drawing_check` starts it only when the override leaves the choice to the renderer. A real thread would be the other choice, but the child is what keeps a crashing or hanging driver out of this process, so I keep the fork and start it earlier.

The ordering changes. The config is built first, and a hand-over ends the process through `end_process`, which flushes and calls `_exit`, before any renderer work starts. The hand-over check leaves the bus's worker thread running, so "before any thread" no longer holds. The rule becomes no thread that could hold a lock the child needs, and the check touches neither GLib nor GTK. `choose_webview_drawing` moves into a `before_webviews` hook that the shell calls in `startup()`, still before the web processes inherit `LP_NUM_THREADS`.

Reading until the pipe closes probably breaks when a driver forks a helper that inherits the write end, so the answer should count once its line is complete. Tests should pin that down with a helper that holds the pipe open. They should also cover an answer taken after the limit has passed but written before it, a line break folded into one line, the child being reaped, and the same behaviour when run as nobody. The EGL test should start the check ahead of time and take it afterwards.